The CAN Data area of the frame log needs several fixes. A screen reader cannot tell which field is "Received" and which is "Transmitted", and the message log has no spoken name. The counters and display options share one row that is wider than the window's designed width. The blinking "Packets Missed" indicator makes its row reflow every second. After the window shrinks, the log stops following new lines even if the user was at the bottom. Other parts of the window also need to learn each new Received count as it is displayed.

Right now FrameLogPanel builds one QHBoxLayout inside the " CAN Data " group. It holds plain QLabels for "Received : " and "Transmitted :", their line edits, tMissedPackets_, a stretch, and then the three option checkboxes. The labels are not linked to the fields they describe, so assistive tools announce nameless edits. FrameList has an object name but no accessible name. The counters are written in three separate places. ApplyOutcome receives a QLineEdit and a count, OnSecondTimer writes both fields directly, and ResetCounters writes the literal "0" into each.

For the layout, I'll put the counters and tMissedPackets_ on one line and the three options on a second line, each ending in a stretch. I'll say in a comment that one line would need more than the designed width. The labels become buddies of their edits through the project's BuddyLabel helper, which the other groups in this same effort use too. FrameList gets the accessible name "Message Log". OnSecondTimer toggles the indicator's visibility to make it blink. If its size policy keeps its size while hidden, the row's geometry stays fixed and no neighbour moves in step with the blink.

The follow-the-end problem comes from QPlainTextEdit. When the viewport gets smaller the scroll maximum grows, but the value stays where it was. A view that sat at the end is now left behind it, and new lines then arrive out of sight. I could call ensureCursorVisible or scroll to the end in a resize handler, but that would also pull back a user who had deliberately scrolled up. I could subclass the editor for resizeEvent, but that is heavier than needed. Instead I'll track the state through the vertical scroll bar. valueChanged records whether the value equals the maximum into a followingEnd_ flag, which starts true. rangeChanged moves to the new maximum only while that flag is set.

Some edge cases need checking. When the range shrinks, the value is clamped to the new maximum, so the flag stays true. When the range grows, the value does not change, so the flag keeps its earlier state and the handler catches up. A user who scrolled away is left alone. The handlers are installed once from the constructor, after the editor is configured.

For the counter signal, I'll route every counter write through ShowReceivedCount and ShowTransmittedCount. ShowReceivedCount also emits receivedCountShown with the value it wrote, so listeners see exactly what the field shows: on a frame, on the timer tick, and on reset. ApplyOutcome then only needs a bool to choose which helper to call, and the header declaration changes to match. ResetCounters will write the throttle's count instead of "0". That should be zero after throttle_.ResetCounters(), but I still need to confirm it. I'll also reformat the one-line function bodies and the header's access specifiers to match the formatter style the sibling files are adopting.

A test should check several things: the accessible name of FrameList, that each counter label's buddy is its field, and that the group's two rows fit within the designed width. It should check that the indicator's hidden size is retained. It should check that receivedCountShown fires with the shown value on frame arrival, on a timer tick and on reset. Finally, it should fill the log to the end, shrink the window, and confirm the scroll bar still sits at its maximum. After scrolling up, the same shrink must not jump to the end.